When the layout tests run, there is no way to see what the main window looks like, either at its normal size or when shrunk to its minimum on each tab. Reviewers want optional screenshots of these states, so that cut-off or cramped text can be checked by eye and not only by assertions.

Right now TheWindowCannotBeShrunkUntilADescriptionIsCut opens the main window and resizes it to 300 by 200. Then, on each tab, it checks that labels are not cut off and stay inside the page, and it looks at the visible buttons. All of this is geometry assertions, and a passing run says nothing about how the layout actually looks. I'll read an environment variable, MILORA_SHOT_DIR, at the start of the test. When it is set, I grab the window right after open_main, and grab it again for each tab once the label checks for that tab are done, naming the file by tab index.

I prefer an opt-in variable to writing files on every run. Normal CI stays free of side effects, and no extra test is needed. I wrap each save in EXPECT_TRUE so that a bad directory fails loudly and is not silently skipped. The data settings test gets the same kind of hook.